Saving a file over an existing one is not careful enough about what sits beside the target. Placing an unnamed file over an earlier file, and the settings writer, both use a fixed second name next to the target. Whatever the user keeps under that name, whether a file, a link or something else, can be deleted, truncated or written through. File systems that cannot make unnamed files have no way to save a file that replaces another. A write past the process's file-size limit kills the program mid-save. Saves should touch only their own target, and otherwise fail cleanly.

Today kovFileCreateUnnamed opens a file without a name in the target's directory. It registers a record keyed by a text that starts with a newline, so it blocks no named file. kovFilePlaceUnnamed flushes the file, fsyncs it, resolves the target and refuses a name another record holds. It then links /proc/self/fd/N at the target. When the name already exists (EEXIST), it removes `target + ".tmp"`, links the file there and renames that over the target. The settings writer in another file builds the same `target + ".tmp"` name and opens it with O_CREAT and O_TRUNC before renaming.

The fixed second name is the problem. That name may belong to the user. std::remove deletes it, and the settings writer's open follows a link there and truncates whatever it points at. There is also nothing to fall back on when the file system has no unnamed files, so such a save cannot be done atomically at all. Separately, writing past RLIMIT_FSIZE raises SIGXFSZ, and by default that ends the process between writing and placing instead of letting the save fail and clean up.

I don't want to patch each caller with a random suffix. Two places need the same rules, so I'll pull temporary-name handling into one shared module. It will make a temporary under a name of its own, created new and never through a link. It will also give an existing fd such a second name, place a named temporary over the target, and discard a temporary. Then the file layer and the settings writer share one behaviour. In the file layer, the record-building code in kovFileCreateUnnamed becomes a helper, newReplacement. The record gains a `temporary` field, and a new kovFileCreateTemporary uses the helper for a file made under a temporary name. That record is keyed by the temporary path itself, a real disk name, so no other open can share it. kovFilePlaceUnnamed then accepts either kind, tested by isUnnamed or a non-empty `temporary`. Unnamed files go through nameUnnamed, which tries the direct link and on EEXIST links a fresh second name and places it. Temporaries are placed directly. After a successful place the temporary is cleared.

Edge cases. If placing the second name fails, it has to be discarded, not left behind. kovFileClose discards the temporary when the last handle goes, so an abandoned save leaves nothing. The discard has to accept an empty name for placed files and unnamed ones. It probably also checks that the name still refers to this fd before removing it, and that needs a look when I write it. The header promises that only a regular file, or a link, which is replaced and not followed, is replaced at the target. Anything else there stays put and the file stays unplaced, so there is a refusal check before placing. In _kovFileInit I set SIGXFSZ to SIG_IGN, so the oversized write fails with EFBIG like any other.

Beyond this file, writeFile in the settings code switches to the shared create, place and discard calls and retries writes on EINTR. The header comments for the two functions need rewriting. The File wrapper's unnamed creation should fall back to the temporary kind where unnamed files are unavailable.

Tests should put every kind of thing a user might keep (files, links, directories, a device where permitted) at each name the temporary might take. They should then check that placing over an existing kept.bin writes the new bytes, leaves those things untouched, and leaves exactly the expected names in the directory. For the temporary path, a temporary closed without placing must leave the listing as it was. Where a device cannot be made, that row is skipped and reported.